Rewriting an existing archive can destroy it. The old archive is deleted before the work file is moved into its place, so a failed move leaves nothing behind. The fixed ".$$$" work name can also overwrite an unrelated file, or the archive itself. The old archive must stay intact until its replacement is complete.

Today `workFileName` just swaps the archive's extension for ".$$$", in the temporary folder when it is usable, else beside the archive. It never checks whether that name already exists. `replaceArchive` removes the archive and only then renames the work file onto it. When the rename fails, for example across file systems or out of a folder that has turned read-only, the archive is already gone. I want one helper, declared beside `CreateTempFile`, that makes a new file exclusively. It tries ".$$$" and then ".$$0" to ".$$9", skips any candidate equal to a given `avoid` path compared without regard to case, and throws if no name is free.

With that in place, `workFilePath` only picks the folder, and `Compress` creates the work file up front. If `refuseSelfAddition` throws, `Compress` removes that work file. `replaceArchive` first tries a single rename. If that fails, it copies the work file into a second work file beside the archive and renames that one onto the archive. The case-insensitive check on `avoid` keeps an archive named like "x.$$$" from being picked as its own work file.

Tests should cover a rewrite through another file system, a temporary folder made read-only during writing, and that no existing name is ever reused.